A headless run can't be stopped cleanly. SIGTERM, SIGINT or SIGHUP should let the row in hand finish, then end the run with 128 plus the signal. A printed row should also report what the print system said about it, such as a stopped queue or a failure after the job was accepted.

Today HeadlessServices offers makeJobs, currentPrinter and afterPreview, and nothing for stopping. The console host's abortFlag always returns 0, so a signal either kills the process in the middle of a row or has no effect. Result lines for printed rows never carry a detail. I'll add a stopSignal callback to the services that returns the signal number, or 0 when none has come. Empty means never asked. A callback fits the existing services pattern, and tests can script it. The signal handler itself stays in the program's entry point, as a sig_atomic_t that the callback reads. A second signal should end the program at once. ConsoleHost maps a nonzero signal onto abortFlag, so the existing loop stops between rows. One edge case: a row that was announced but whose job never ran must not produce a result line.

For notes, I'll have PrintJobs gain takeNotes. RecordingJobs appends the notes to detail, joined by " / ", and finishRow writes the detail for a Done row whenever it is non-empty. The header comment has to describe the new tab. Tests should pin two things. First, a stop after the first job yields 128 + SIGTERM, a single call and a single result line. Second, a note shows up both on its printed row and in the progress output.